Negative colour-matrix coefficients and offsets are stored one step too close to zero: -1.0 becomes -4095 and -8.0 becomes -32767. Values should round to the nearest 1/4096 step, with halves going away from zero, so that a value read back and written again stays unchanged.

MatrixCoefficients::Encode currently multiplies the value by 4096, adds 0.5 and casts to int32_t. The cast truncates towards zero, so for negative numbers the added half pulls the result up by a step. A negative offset read from the camera, run through Decode and then encoded again, loses a step on every write. SetOffsets and SetMatrix both rewrite the whole block, so values the user never touched drift. Patching the formula by subtracting 0.5 for negatives would work, but std::lround does exactly the wanted rounding, halves away from zero, and states the intent directly. That needs <cmath>. -8.0 then encodes to -32768, which still fits in int16_t. Anything from 7.9998779296875 up would overflow the cast, as it could before, so clamping probably still needs a look.

The header comment on Encode describes the old behaviour and has to change. The tests should pin down -1.0 as -4096, -0.5 as -2048, -0.1 as -410, -8.0 as -32768, and minus half a step as -1. The matrix-write test should expect -4096 for a -1.0 offset, and negative camera offsets should survive a decode and re-encode unchanged.